Sound buffers played at a rate other than the output's are resampled by an external library, whose stream state is kept apart from the buffer's heard position. What is read and what the buffer reports as heard can drift apart, and the interpolated frames are not guaranteed to fall where the position says they should, particularly across the ring's end. Each buffer also carries the library's state and fixed scratch space. Rate changes should interpolate linearly between neighbouring frames at exactly the reported position, wrapping from the last frame to the first, without the extra dependency.

Today, when a buffer's mFrequency differs from AUDIO_OUTPUT_RATE, MixBuffer hands the work to a libsamplerate callback resampler created with SRC_LINEAR. FeedResampler copies up to INPUT_CHUNK frames, converted to float, from mReadFrame to the end of the ring into mInput, and src_callback_read fills mOutput, which is then added to the mix with the gains. Afterwards AdvanceHeard moves mHeard by step times frames, modulo the ring. That advance is plain arithmetic. It has no tie to what the resampler consumed or where its internal phase sits. mReadFrame is resynced from mHeard only when mResampling is false, and a got of zero or less breaks out early, leaving part of the chunk silent. So the position the engine reports and the samples the listener hears are two separate bookkeepings that I cannot make agree exactly.

The linear interpolation the buffers need is simple enough to compute from mHeard directly. For each output frame, the integer part of the 32.32 position picks a frame, and the fractional part weights it against the next one. The next one is frame 0 when the current frame is the last, so the wrap across the ring's end falls out naturally. The position then advances by step and drops back by the ring's span when it passes it. This drops the SRC_STATE, mInput, mOutput, mReadFrame and mResampling from AudioBuffer. Creation only has to allocate the bytes, release no longer calls src_delete, and stop no longer clears a resampling flag. I also want to drop the samplerate include. The build's link against libsamplerate probably goes too, and that still needs a look.

I keep the sample reading generic and put it in a template that takes the sample fetch as a callable, so the inner loop is compiled once per format. For 16-bit data I fold the 1/32768 scale into the two gains and read the raw integers, which saves a multiply per sample. 8-bit goes through the existing SampleAt. Mono reads channel 0 and feeds it to both sides, and stereo interpolates each channel on its own. When both gains are zero I skip the mixing altogether, but mHeard must still advance. So I compute the new heard position up front, as mHeard plus step times frames modulo the span, which is the same formula AdvanceHeard used, and store it at the end whether or not anything was mixed. The same-rate path stays as it is apart from no longer touching mReadFrame and mResampling.

I consider keeping libsamplerate and resyncing its read frame more often. But its converter holds its own history and phase, and forcing it back to mHeard on every call would throw that state away anyway. A direct loop is cheaper, holds no per-buffer scratch, and makes the position exact by construction.

Edge cases I care about are the last frame interpolating towards frame 0, the fractional position carrying correctly over the span subtraction, and a muted buffer still keeping its place. The loop works on a local copy of mHeard, so the stored position comes only from the modulo computation.

A test should pin down exact values. I will use a stereo 16-bit buffer at 22050 Hz whose left frames alternate 0 and 1000, with the right channel negated. At 44.1 kHz every other output frame lies halfway, so the first four outputs are 0, 500, 1000, 500. After advancing almost one full second, the four outputs spanning the ring's end are 1000, 500, 0, 500, with the 500 between the last frame and the first. Right must mirror left with opposite sign, at a scale of 1/32768.